Painting a screen with the image canvas is slow, especially the first paint of a screen and at large or uneven scales such as a 4K full screen. Every text is prepared off-screen even when it is shown once. The same texts are measured again on every paint. Choosing the font for a cell height loads several sizes, and a face is loaded at construction before any text is drawn. Painting should be noticeably faster without changing a single pixel. The output must stay identical whether a text is drawn fresh or copied from the cache, at whole and uneven scales alike.

Right now `ImageCanvas` sends every `TextOut` through `InkFor`. That draws the text on a transparent image with a margin of one cell height around it, cuts the image to its ink and caches it in `inks_`. On a screen's first paint, most texts are never drawn again soon, so this work is wasted: a whole extra image is allocated, filled and scanned for every string. `TextWidth` calls `horizontalAdvance` every time, and the screens measure the same strings on every paint to centre them or trim names to a column. So each paint lays the same text out again. The constructor also calls `FaceFor(kInitialCellHeight)` eagerly, and `SetFontHeight` loads a face even when nothing is drawn at that height.

For texts, I want a two-step policy. The first time a `TextKey` (text, cell height, colour) is met, I draw it straight onto the stage through `Paint`: fill the cell with the brush, translate to the cell's top-left device corner, scale, and draw at the ascent. I record the key in a `seen_` set. The second time, it goes through `InkFor` and is copied from then on. The two paths only agree if both draw the glyphs from a whole device pixel at the same scale. The ink path uses `StageToDevice(room)` as its corner, and the direct path uses `cell.topLeft()`, both integer device positions, so I expect equal pixels. The direct draw's touched rectangle has to grow by `room` on each side, because glyphs can reach past the cell just as the ink canvas allows for. `seen_` must be cleared on a scale change along with `inks_`, and capped so it cannot grow without bound. Clearing it when it reaches the limit is crude but cheap.

Widths get an `std::unordered_map` keyed by cell height and the UTF-8 text, capped at `kMostWidths` and wiped when full. Widths are in stage pixels and do not depend on scale, so this cache can survive `SetScale`. `InkFor` and `TextOut` should measure through the same cache so they agree with `TextWidth`. A small `Advance` helper converts the QString back for this.

The face becomes lazy. `SetFontHeight` only clears `face_` and sets `cellHeight_`, and a `CurrentFace()` accessor calls `FaceFor` on first use. Every former `face_->` use has to go through it, including the ascent in the direct draw. In `GameFont`, each probe loads the face at that pixel size. Starting at the cell height and stepping down costs several loads, because a Liberation Sans line is about 1.15 times its pixel size. Starting at seven eighths of the cell height should land at or next to the answer. The upward loop still climbs to the largest size whose line fits, so the chosen size should not change, assuming line heights grow with pixel size.

Clipping matters too. A painter clipped to a `QRegion` copies pictures run by run, which is much slower than a rectangle. In `BeginBatch`, a region of one rectangle should use `setClipRect`. Alongside this, `StageRecording::EndPaint` will draw each differing part under its own rectangular clip, or under the bounding rectangle when there are many parts, which is still correct because every step reaching into the clip is redrawn in order.

The test to extend is `PreparedPicturesAndTextsChangeNoPixel`. It should cover uneven scales (1.5) and a 4K full-screen scale (about 3.568), where the largest glyphs are rendered as outlines. It should also run two rounds, so the first round exercises the direct draws and the second the cached copies, and the pixels must match a fresh canvas exactly.